The test suites are split into many very small cases, several of which check neighbouring behaviour of the same object. Each one pays for its own fixture, which here probably means a fresh vault and database, and the suite list is longer than it needs to be. In the inventory manager tests, the check that max items come from user defaults should run in the same case as the mark-done and remove checks. Every existing assertion must keep its meaning, and the case name must still say what it covers.

Today InventoryManagerTest has two cases next to each other. MarkDoneWritesOnceAndNeverForUnstored creates an inventory through manager().create, marks it done inside the database, checks the write, and ends with inventory->remove() and a zero count on inventories. MaxItemsFromUserDefaults builds throwaway inventories with Inventory::create(vault). It checks the 5000000 default for an unset key, for 0 and for -3, then 20000 once the key is set. It also checks that the value is kept once read, after the key is changed to 7. I want the second body appended to the first, under a name that covers both, as I am doing in the other suites.

The one real problem is naming. Both bodies declare a local called inventory, so the max-items half needs a new name. I'll use reader, which describes its role as the object that reads and holds the setting. Order matters too. The default checks assume kMaxItemsKey is still unset when they run. The mark-done half never touches that key, so putting the user-defaults checks last keeps that assumption. Moving them first would leave 7 in UserDefaults for the rest of the case. Whether the fixture clears UserDefaults between cases probably still needs a look, but with this order it doesn't matter within the case.

The merged test should still pin down the single mark-done write, the lack of a write for an unstored inventory, and the empty table after remove. It should also pin down each fallback to 5000000 and that 20000 stays cached after the key changes.